The ANSI-to-wide conversion of a profile file name is done inline in the profile-file reader and checked against MAX_PATH. Other parts of the engine now need the same conversion, such as logical colour space profiles and cached transform files. They should share one conversion, bounded by the engine's own path limit, so that they all treat bad names the same way.

Today ReadFileIntoBlock measures the path with strnlen up to MAX_PATH. It rejects a null, empty or unterminated name, converts it with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer, terminates the result, and signals kInvalidArgument for "profile file name" when any of this fails. Other callers that open files by 8-bit path, probably the new logical-colour-space profile loading and the transform cache code, would have to repeat all of this. I am moving it into the engine state code, next to DataModulePath and ComposeDataModulePath, as a helper that fills a WCHAR array of kEnginePathChars. The array is taken by reference so its size is fixed by type.

The helper only returns false, and each caller signals its own error. That keeps ReadFileIntoBlock's error text unchanged. On a failed conversion the output must be left empty. The header comment states the three kinds of rejection. Tests should cover a null path, an empty one, one with no terminator within kEnginePathChars, and a normal path that converts and ends with a terminator.